Reading a large Cineon file, either whole or as a subviewport, can end the program when there is not enough memory. This happens when the 16-bit planes are created, and again when a rotated orientation needs its lines turned into columns. A reader should not take down the calling application. In that case it should print a line naming the reader and the file, saying there is not enough memory for the image, and then return null like any other failed read. Images that fit in memory must read exactly as they do today.

Both Cineon readers call RAS_create16 for the destination raster. From what the shared raster code shows, that path allocates planes with `zeroed`, which ends the program when memory runs out. For orientations 4 to 7, `orient` then calls RAS_transpose, which allocates a whole new plane for each channel through the same allocator. A big image can therefore abort at either point. `orient` returns nothing, so the readers have no way to learn that a step failed.

The raster layer is gaining failure-tolerant versions of these steps. `ras_detail::try_create` takes a tag, a path, the window, the plane counts and a sample size, and returns null after printing the "not enough memory" line. `ras_detail::try_transpose` returns false when a plane could not be had, and the raster is then fit only for RAS_free. `ras_detail::no_memory` prints the same line for other memory a reader needs. I want to use these rather than add my own allocation checks in this file, so that every reader prints an identical message and the plane-at-a-time transpose stays in one place.

`orient` becomes a function that returns bool and takes `who` and `path`. Transposition has to come first for orientations 4 to 7, and it is the only step that allocates, so I try it up front and call no_memory and return false if it fails. The mirrors allocate nothing here, so they follow unconditionally. I also want to fold the switch into conditions on `o` and check them against the old table. Mirror_x comes after the transpose for 5 and 7, and alone for 2 and 3. Mirror_y is applied for 0, 2, 4 and 5. Order matters only relative to the transpose: both the old code and the new run any transpose before the mirrors, and the two mirrors act on separate axes, so their relative order should not change the result. Orientations 1 and anything outside 0 to 7 still do nothing.

In RAS_read_cineon, the create becomes try_create with RAS_SAMPLES_16, and it keeps the existing `n >= 3 ? 3 : 0` and `n % 3 == 1` arithmetic. When `orient` is needed (not direct) and fails, I free the raster and return null. Otherwise I set the window from the file offsets as before. set_window must not run on the half-transposed raster. The subviewport reader gets the same treatment for both the `across` and plain creates, using `who` as the tag, and it frees and nulls on failure. In every path, fido_close still runs before the return.

On edge cases, a failed transpose may leave some planes transposed and others not, with the window untouched. That is why the raster is freed rather than handed back. Direct orientations (0 to 3 without a matte-only fourth channel) never transpose, so only creation can fail for them. A failure in readable_layout or window_fits still prints its own line and never reaches creation. The targa reader moves to the same helpers in this change. The remaining readers probably want the same conversion, and that still needs a look.

A test should cover each orientation 0 to 7 on a small file and confirm the pixels match the current output, so the reworked `orient` is pinned down exactly. A low-memory test should also go through the whole reader and the subviewport reader, failing first at creation and then at transposition. Each should return null, print one line of the form "RAS_read_cineon ERROR: not enough memory for the W x H image <path>", and leak nothing.